When a user click or a lost link cuts off one of the compensation's own gotos, the focuser may still carry it on. The compensation then stops treating that move as its own, so the amount the per-step limit left owed never gets paid. The goto should still count as the compensation's own, so the focuser ends at the full compensated position.

Right now settleOwnMove closes the own goto as soon as it is over, arrived or not. A user command or linkLost ends it on the spot, and the record of the move is dropped. But the focuser may still finish that goto. Its next report then shows a position change the compensation cannot explain. That change is probably taken as foreign, and whatever the per-step limit left owed is lost. I want settleOwnMove to take a cutOff flag. A cut-off goto then leaves behind where it was last seen, its target, and whether the link was lost since. The next report decides whether the move went on toward that target, and if it did, the move stays the compensation's own.

The test should cover three paths: a lost link alone, a click followed by a lost link, and a click alone. Each starts from firstOfFiveGotos, runs on at 11.0, and must still end at 99000, just as an undisturbed run does. The existing test for a goto that never arrived should keep passing, so that one stays owed.